The seal check accepts too much and explains itself badly. A voucher sealed with an e.firma instead of a CSD, or dated outside its certificate's validity, comes out Autentico. Harmless bytes that no seal covers, such as a Ctrl-Z or mail signature after the root element or an &nbsp; inside the Addenda, make real vouchers unreadable. A seal that fails over a complement the SAT transforms don't know reads as tampering. A Version that contradicts its namespace is not named as such. Library errors appear in English inside user messages. A missing Xslt/ folder keeps failing until restart. The tests should pin all of this down.

Today the tests treat every real sample as authentic when it is unchanged, including h&e951128469_ingreso_iva16_stamped.xml. That voucher is in fact sealed with an e.firma, so the list expects the wrong answer. The one resealing test, nominaFirmada, inlines everything: it sets the issuer's RFC, NoCertificado and Certificado to the EKU test CSD, computes the cadena, signs with SHA-256 and checks Autentico. It hardcodes the RFC and serial number. Nothing exercises certificate type, validity against Fecha, complements outside the transforms, or stray bytes around or inside the voucher.

Verification is gaining several rules: the certificate must be a CSD, its validity must contain some moment the voucher may have been sealed at, and bytes past the root or an undeclared entity in the Addenda are skipped. It also names an unknown complement when the seal fails, names a Version that disagrees with its namespace, sends the library's English report to the program folder's log, and retries a transform that failed to compile. Each rule needs a case. Most need a voucher that really verifies under new conditions, so I turn the inline resealing into a helper, reemite. It takes the XML, a credential name, an optional Fecha and extra cadena text. It reads the certificate's subject and serial through Signerutils::TSigner().getInformacionCertificado instead of hardcoded strings, because the FIEL and the 1024-bit CSD have their own RFC and serial. It signs with SHA-1 only for 3.2. The extra text goes before the final "||", which lets me sign over a complement's values that no bundled transform emits. The reemitido test is then table-driven.

The validity edges are the subtle part. Fecha carries no offset in 3.3 and 4.0, so it is read as the issuer's clock anywhere from UTC-5 to UTC-8. The EKU CSD starts at 2023-05-18 11:43:51 UTC, so 03:43:51 local is acceptable under UTC-8 and 03:43:50 is not. It ends at 2027-05-18 11:43:51 UTC, so 06:43:51 under UTC-5 is the last accepted second. For 3.2, the 1024-bit CSD ends at 2017-05-07 16:01:29 UTC. The time 10:01:30 with no offset is still valid, but with -06:00 it lands one second late. A date like 2024-02-30 has to be NoVerificable rather than silently shifted. The cfdi33 sample keeps its old date, which falls before the EKU validity.

For stray bytes I append to the raw file or wrap content in an Addenda. Anything that reaches sealed content must still fail: an &nbsp; in the Emisor's Nombre, or an Addenda closed early with content after it, must stay "no es un XML bien formado." That message now ends in its own period. Before, conDetalle chopped the period and appended the detail in parentheses, so expecting "formado." pins that no English text reaches the user. The version cases cover 3.3 under the 4.0 namespace, 4.0 under the 3.3 namespace, and 3.2 written in 3.3 form.

The unknown complement goes in twice: once in Complemento and once in a concept's ComplementoConcepto, under a made-up namespace. I seal with "|1.0|X" added, so the program's cadena differs and the seal fails. The expected motive names Futuro and its namespace.

Finally, transformacionRepuesta renames Xslt/ in a fresh program folder, checks that the reason starts with "Falta la transformación del SAT", puts the folder back and expects Autentico on the next call. That proves a failed compile is no longer cached. Every reemitido case compares estado through texto and checks that motivo contains the expected fragment, so failures print readable states.